Reading a large table, such as the taxpayer register loaded at the start of every import run (tens of thousands of rows), goes through the generic query path. That path copies every row and every value into a record set before the caller sees any of it, even when the caller only turns each row into its own structure. Each run of a statement also hashes its full SQL text to find the prepared statement again. I want a way to walk a query's rows as the engine produces them, without the copy. I also want statements run repeatedly from the same literal to be found cheaply.

Today `StatementCache::get` looks up the prepared statement in a `QHash<QString, Entry>` keyed by the SQL text. That hashes every character of the text on every call, however often the same literal is run. `query()` then steps the statement and copies all rows into a `Recordset`. The cache already keeps column names and the last row count so the copy can reserve room, but the copy still happens. For the importer's read of `cnv_contribuyentes`, each value is converted once into a `ContribuyenteImportado` and the record set is thrown away.

For the copy, I'll add a public `Database::eachRow` that shares `query()`'s setup: it gets the statement from the cache, raises `notOneStatement()` or the engine error if preparation fails, and checks the parameter count against `sqlite3_bind_parameter_count`. It binds through `bindAll` into the cache's UTF-8 buffer and ends an open read group if the statement is not read-only. It then steps and hands a `RowView` pointing at the live statement to the callback. The statement must be reset and its bindings cleared however the loop ends, including when the callback throws. Otherwise it would keep a read open on the connection. A small destructor-based guard does that. When stepping ends with anything but `SQLITE_DONE`, I reset explicitly before `fail` so the statement's error becomes the connection's message. The guard's second reset does no harm.

For the lookup, most SQL comes from `QStringLiteral`, whose characters sit at a fixed address. I'll keep a 128-slot table indexed by `constData()` shifted right by 4, each slot holding the last address seen there and the entry found for it. An address match alone is not enough, because a heap string can be freed and another text allocated at the same place. So on a match I still compare the text stored in the entry with the incoming one. Keying by address alone would be wrong for exactly that reason. Slots pointing at entries only work if entries never move. `QHash` may relocate its nodes when it grows, so the map becomes a `std::unordered_map`, whose nodes stay put. That needs a `std::hash` for `QString` to be available, which I should confirm builds. The entry keeps its own copy of the SQL for the comparison.

Every removal of an entry must clear the slots that point at it. Eviction, once the cache reaches `CachedStatements`, walks the 128 slots and clears any that reference the oldest entry before erasing it. `clear()` empties the whole table. A collision between two literals simply overwrites the slot, and a miss falls back to the map. A new entry, or a hit found through the map, refills the slot, so the next run from the same place is fast.

Beyond the header declaration and the `Scan.h` include, the importer's `Iniciar_Importacion` switches to `eachRow`. It reads values through `r.integer` and `r.text` and moves each taxpayer into the map. The existing catch of `db::Exception` still clears the map and reports the error.

Tests should pin down several behaviours. Running the same literal repeatedly reuses one statement. A different `QString` with equal text still finds it. After more than `CachedStatements` distinct statements, evicted entries are never reached through a stale slot. An exception thrown inside the `eachRow` callback leaves the statement reset, so a later query and a write both succeed. A wrong parameter count raises. Finally, the importer produces the same taxpayer map as before.